The player window reads and writes everything through process-wide globals: the settings file, the language name and texts, the plugin folder, the volume and the key table. Because of this, a second player in the same process, or a test, cannot give a window settings of its own. Whatever one window changes leaks into the process's settings and into the default playlist file. I want each player window to read, play with and keep only the settings it is handed at creation, and to leave the process's settings exactly as they were. The lister start-up path and the stand-alone start-up path should both work this way.

Today the lister start-up path calls EnsureLibrarySettings() for its side effect and then reaches global state from every direction. It sets the global LanguageName from ReadStr, and TListerPlayerHost checks for the launcher under the global PluginDir. Kept() and PlaceListerPlayer read INT_SZ_* and INT_SIZE/INT_POS through the free ReadInt functions. LoadFirstPlaylist asks its question with the free LangText. The volume comes from ProcessSettings.Volume. ZIDezeZeva is built only from the host, so the window cannot know which settings it belongs to. The session code reads ReadInt/ReadBool, writes the window rect through WriteInt and saves to the global DefaultPlaylistFile, so it always targets the process's file.

The cause is simple: no object stands for "the settings this window uses". Every consumer goes to the globals. The fix is to make that object explicit, a TSettingsContext that holds the paths, values, language and keys. EnsureLibrarySettings then returns the process's context instead of only setting it up, and the form takes the context in its constructor. PlayerSession and the other parts read through settings_. In this file I bind the context once and pass it down. PlaceListerPlayer and LoadFirstPlaylist get it from form.Settings(), and Kept takes it as a parameter.

An alternative the code suggests is to swap the globals temporarily around a second window. That breaks as soon as two windows interleave events, and it is fragile in tests, so I'm not doing it. Another option is to have TListerPlayerHost ask the form's context for the plugin folder. But the host is created before the form, so I hand it the plugin folder as a string at construction and store it in pluginDir_. The stand-alone host gets the same treatment.

The includes of Language.h, PluginSettPath.h and Settings.h in this file should become unnecessary once nothing here touches the globals. Dropping them also makes the compiler find any global use I missed. LangTexts.h and SettingsKeys.h stay. ReadStartupSettings needs the context as its first argument. ApplyVolume should take settings.Values.Volume, because the session now clamps the stored volume into the context's Values rather than into ProcessSettings. ReadSettingsGroups also takes the context. The stand-alone start-up mirrors the lister changes.

Edge cases: the plugin folder may be empty, and LauncherPresent must still answer false then, which the empty check keeps. A window whose start-up never completed must still keep nothing, and that existing test should go on passing. The command key lookup must go through the window's own table rather than the global CommandKeys. Other places in the window code probably still reach the globals, such as the volume panel text, the key table and beep, and I need to check them.

The test should build a private context with its own settings folder, INI file, language file, playlist file and a stored volume. It then clears the global key table and starts the window on that context. It should check that the volume panel shows the language file's text with the context's volume, and that playback logs that volume. A key press should change only the context's volume. On exit the INI should hold volume, size and tools values, and the context's playlist file should exist. The process's settings file, the absence of the process's default playlist and ProcessSettings.Volume must all stay untouched.